The set of benchmark tests, with their codes, labels and units, lives privately inside the report code. Anything else that needs to name or walk the tests, such as JSON output, has to copy it. The test comparison interface is also awkward to use: the value texts are fixed char buffers, and the list of rows is a hand-sized array with a count. I want one shared description of the tests. I want the comparison rows to be ordinary, easy-to-use values. The report output must stay exactly the same.

Right now the report code keeps its own kTestLines table with the seven tests, each holding a code, a 26-column label and a 9-column unit. A static_assert ties that table to kTestLineCount. CompareTests fills a fixed TestComparisons struct whose rows hold char arrays sized from ResultCell::value plus one, so an unterminated stored value still reads as a terminated string. The ValueText helper does the same job for the drive lines. All of this exists so that the window can build its report without allocating. The cost is that the test list cannot be shared, and callers have to deal with raw buffers and a count.

I plan to move the test descriptions into a shared catalogue, kTestCatalogue with kTestCount, and have CompareTests walk it in the same order. It will return a std::vector of TestComparison, with std::string value texts and default member initialisers, so each row starts empty with no percent. That drops the no-allocation property. I accept that, because a report build is not a hot path. A fixed buffer would keep the data duplicated, and it is the duplication that has to go. Unterminated field handling moves into a shared FieldText, used for both test and drive values. TestLineUnit leaves this header. I still need to check its callers, which should probably now read the unit from the catalogue. TotalPercent takes the vector instead. The TestName comment now points to its use as the JSON name.

Tests should check three things. A value that fills the whole field without a NUL comes through intact. Rows keep the catalogue order, and this computer's cells still match only in list order through the cursor. The percent stays 0 and hasPercent stays false when one side is missing or the other's score is 0. The full report text should also compare byte for byte with today's output.